A camera whose URL points to a session description (.sdp) file is handled as a file source, even though it describes a live RTP stream. These cameras should be treated as live streams, so that plain RTP sources can be recorded and supervised like network cameras.

Today CameraConfig::IsFile says a URL is a file if it starts with "file:" or has no "://" in it. A path to a .sdp file has no scheme, so it counts as a file. But the file only describes a session. The media actually arrives as an RTP stream sent by something else, with no end and at its own pace. Treating it as a file probably triggers file-style behaviour such as reading to the end, which does not fit a stream that keeps going. Rather than add a new source kind, I keep the existing test and exclude session descriptions first. I do this by checking whether the URL ends in ".sdp", and only when the URL is longer than four characters.

Edge cases: a bare ".sdp" of exactly four characters still counts as a file. The suffix match is case-sensitive, so ".SDP" stays a file. A "file:" URL ending in ".sdp" is now treated as live, which I want. The reformatting of the ValidName lambda is only layout.

A test should feed a camera a .sdp path from an RTP sender and check that it behaves as live. It should also check that ordinary clip paths still count as files. Callers that branch on IsFile still need a look.